The command line reads only the first page of a multi-page TIFF and says nothing about the rest. It also drops the resolution the input declares. When the output cannot be written, because of its format or its permissions, the user learns this only after the work is done. I want every page binarized when any option is given, and the plain form to warn on standard error that pages were left out. A page that fails should not stop the others. Resolution should be carried to the output. Unwritable or unsuitable outputs, including 1-bit output to a format that cannot hold it, should be refused up front.

Today `RunPlain` and `RunSinglePage` both call `LoadGrey`, which gives one grey image and no resolution. `CheckEncoder` only asks whether the output extension has an encoder, and `WriteImageAtomically` takes no output options. A three-page scan therefore turns into one page with no DPI, and nothing tells the user what happened. If the output is in a read-only place, the failure appears only at `WriteResult`, after binarizing. Elsewhere the input side already has `CountPages` and `LoadGreyPage`, which returns a resolution. The output side learns `OutputOptions` with `bilevel` and `resolution`, `CanEncode(path, options)`, `CheckWritable`, `HoldsSeveralPages`, `NumberedPagePath` and `WritePagesAtomically`. This front end has to put those pieces together.

The plain form must keep its standard-output report exactly as scripts expect it. So I switch it to `LoadGreyPage(imgPath, 0, ...)`, whose page-0 pixels are documented to match `LoadGrey`, and I keep the resolution in `options`. Any note about left-out pages goes to standard error only. I print the note after a successful load, so an unreadable file still gets the old load-failure lines and nothing extra. `CheckEncoder` becomes `CheckOutput`. It keeps the old unknown-format message word for word, then refuses 1-bit output outside .png, .tif, .tiff and .pbm, and then asks `CheckWritable`. All of this happens before any binarizing.

For the options form I loop over pages and move the per-page work into a helper that returns status, image and resolution. A tempting shortcut is to write each page as soon as it is done, always to numbered files. But bilevel output to a TIFF can hold every page, so in that case I collect the images and resolutions and write them once with `WritePagesAtomically`, which keeps the output atomic as a whole. Otherwise each page goes to `NumberedPagePath(outPath, index + 1)`. The up-front check then targets the first numbered path, not `outPath`, because that is the file actually written. `--dpi` overrides the declared resolution per page. With several pages, each debug directory gets its own numbered subpath so that the stage images do not overwrite each other.

Edge cases. `CountPages` returns 0 for a non-regular file or an unreadable first TIFF directory, so I clamp to at least one page. The load then fails with the usual message, not silently. With one page, any failure returns its own status right away, as before. With several, a failed page is counted and skipped, and the run ends with `kExitSomePagesFailed`. Failure lines name "page i of n". Binarization failures go to standard error when `--quiet` is set or when there are several pages, because the per-page report header alone would not make clear which page failed. A debug-image write failure also marks its page as failed. If every page fails in one-file mode, nothing is written at all.

The argument parser probably needs `bilevel` and `dpi` fields on `CommandLine`, and the usage text should mention them. A new exit code has to be defined next to `kExitLoadFailed`. The documentation of the long form should describe numbered outputs. That naming scheme lives in `NumberedPagePath`, so I should check it there.

Tests should cover these cases:
- The plain form on a multi-page TIFF gives the same standard output as before, with the note on standard error.
- The options form writes numbered files, one per page, each carrying its page's resolution.
- `--bilevel` with a .tif output gives a single multi-page file.
- A corrupt middle page still lets the other pages out, with the partial-failure status.
- 1-bit output to .jpg, and output to a write-protected path, are refused before any report line appears.
- A single-page input behaves exactly as it did before.